When the player presses OK while the button sound is still playing, the effect restarts on its channel and the old sound is cut off mid-wave. This makes an audible click. Ideally the new play should take over smoothly: the previous sound should fade out briefly instead of stopping dead, and the two copies should never sound together at full level. The channel should still report playing afterwards and fall silent once the last play ends. This matters because fast menu navigation is common, and clicks on every repeated press sound broken.

Today the SDL mixer backend allocates one mixer voice per game channel, so a second PlaySound on channel 0 probably just halts whatever is there and starts the new chunk. If the old sample is in the middle of its wave, the output jumps straight to the new sample's value, and that jump is the click. SDL2_mixer has no per-chunk fade-out that hands over to a new chunk on the same voice. So I give each game channel two voices, channel and channel + channels, and track which one is active. On a replay I attach an effect to the old voice that ramps it down over kRampFrames (10 ms at 441 frames). The new play then starts on the other voice. The ramp only works if the mix is 16-bit stereo, which I check with Mix_QuerySpec at Init. The faded voice is released after roughly 60 ms, because the ramp only begins with the next mixing buffer.

I could use Mix_FadeOutChannel, but that works per buffer and on the same voice the new play needs. Crossfading in place would mean mixing samples myself. Using two voices keeps the mixer doing the summing. The catch is that IsChannelPlaying has to ask the active voice, not the raw channel number.

The test needs a sample where a cut is unmistakable. A sine can hide a cut near a zero crossing, so I add WritePlateauWav to the test helpers: a constant level with 5 ms ramps at both ends. I share the WAV writing with WriteToneWav by pulling out a common writer and envelope. With a flat level of 10000, any cut shows as a step of the whole level between adjacent samples. Two overlapping copies push the output above the level.

The test plays the 400 ms plateau at 100, 250 and 400 ms on the disk driver, and checks the channel is playing after each call and idle at 1000 ms. On the left channel it pins down three things. The largest sample-to-sample step stays under 500, so only ramps appear. Frames above 102% of the level stay within 2·1024, allowing only the brief fade overlaps. Frames at the level exceed 60% of a second, showing the level held through roughly 150 + 150 + 400 ms. If SDL lacks the disk driver, the test skips.